A smax blueprint whose model path is in double quotes, such as file='"maps/leak.xml"', loads fine, because the load drops the quotes. The map check does not drop them, so it checks a file that does not exist and reports the wrong problem. The check should read the path exactly as the load does. In the running program it should report what the load itself found, not read the file a second time.

Today `Model_3DS::load` strips surrounding quotes with `withoutQuotes`, a helper in an anonymous namespace in the model's source file. `MapLoader::loadSmax` then passes the raw `file` to `checkModelFile`. That function runs its own `Reader3DS` on the unstripped name, through `QFile::encodeName`. So the check and the load can look at different files, and the file is read twice. I will make the quote rule a public static, `Model_3DS::filePath`, and call it from both places. Copying the rule into the loader would let the two drift apart again.

For the reuse, each load will keep a small summary on the model: opened, tooLarge, fileBytes and the first problem. `reportOf` builds that summary from a `Reader3DS`, so the check-only path can build the same struct from its own reader. `checkModelFile` takes a `const Model_3DS*`. When it is null, the check reads the file itself, and its materials come from that reader. Otherwise the materials come from each `Material::record` of the loaded model. `firstProblem` is filled only when the reader is damaged and `problems` is not empty. An empty path after the quotes are stripped must still give the "zonder file" warning. The `MapLoader` header needs a forward declaration of `Model_3DS`. The model header probably needs `<string>` and `<cstdint>` included, which I still need to check. A test should pin down that a quoted path produces the same "build/kolvar-3ds maps/leak.xml" message as the unquoted one.